When an extraction writes many files into a folder it found empty at the start, each file's temporary is still created by its full path. So the file system resolves the same folder path again for every file, even though the extraction already looked at that folder once to learn it was empty. For large archives with many files in few folders, this is repeated work. The aim is for the extraction to reuse what it learned about such folders when writing each file's temporary, instead of going by path each time. Output and behaviour must stay exactly the same.

Today `KnownAbsent`, on its first visit to a folder during an extraction, calls `FolderIsEmpty(folder)`. That opens the folder by path with `opendir`, reads until it finds an entry other than "." and "..", and returns 1, 0, or -1 when the folder cannot be read. On -1 nothing is recorded, so a folder not yet made is looked at again later. The result goes into `FFolderNames` as `Known`, and the folder is then dropped. Afterwards `ZpExtractToFile` builds the `TTempBeside` from the target path alone, so each file means another walk down the folder's path. I want to open the folder once with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and check emptiness on that descriptor. When the folder is empty I keep the descriptor in the `TFolderNames` entry and return it through a new out parameter, so the temporary can be made relative to the folder.

`FolderIsEmpty` has to take the descriptor without consuming it. `fdopendir` takes ownership and `closedir` closes it, so I `dup` first and read through the copy. If the dup or `fdopendir` fails, I report the folder as not empty. That costs only speed, because such a folder is then asked about file by file. Note one difference from today: that folder now gets an entry, where a failed `opendir` left none. A failed `open` still records nothing, so a missing folder is still looked at again once it is made. I keep a handle only for empty folders, since `KnownAbsent` hands one out only when it returns true. I also cap handles at 64 with `FolderHandleLimit`, checked against the size of `FFolderNames`, so only folders followed while fewer than 64 are tracked can hold one. This keeps descriptor use bounded. Later folders still get the name tracking, up to `FollowedFolderLimit`, and their files simply go by path.

`*handle` is set to -1 on entry so that every early return leaves it defined. The descriptors are closed in `EndExtractRun` only when the outermost run ends, just before `FFolderNames` is cleared. That way nested runs keep them alive. Elsewhere, the header declaration and `TFolderNames` gain the handle. The caller passes it to `TTempBeside` only when `absent` is true. `TTempBeside`'s new third argument, and whether the rename should also use the folder handle, still need a look.

Tests should check several things. Extracting into an empty folder produces the same files as before. Open descriptors return to their starting count after the extraction, including with nested runs. More than 64 folders still extract correctly. A non-empty folder gets no handle. A folder created partway through the extraction still works.